When a server stops reading while we are sending a request, the send blocks forever: the read time-out does not apply, the anti-freeze idle pump never runs, and progress watchers cannot tell that bytes are still moving. Sending should time out and stay responsive, like receiving does.

Today `Socket::sendAll` uses a plain blocking `send`. On EAGAIN it calls `waitForEvents` with POLLOUT, no time limit, no idle slice and no pump. A peer that stops reading therefore hangs the caller indefinitely, and the guard's `idle()` is never called. `receive`, by contrast, already waits in the guard's idle slices and throws `EIdReadTimeout` when `readTimeoutMs_` runs out. I will move that wait into a private `waitReady(events)` so both directions share it. Then sending can use `MSG_DONTWAIT` and throw `EIdWriteTimeout` when nothing is accepted within the read time-out. I am reusing the read time-out on purpose, so there is no separate write setting to keep in sync.

I also add an optional `onSent` callback that reports each piece the system accepts. The HTTP client can then count writes as activity, just as it already counts reads. The callers in the HTTP code pass it, and the header declares it as a `std::function`. Tests should check three things. A peer that never reads raises `EIdWriteTimeout` after the time-out. The guard is pumped while sending waits. `onSent` sums to the total size. The EINTR and EPIPE/ECONNRESET paths should be left alone.